Stars with no catalogue magnitude, and objects on images that have no zero point, currently carry a placeholder magnitude that each caller has to recognise for itself. We want one shared definition of "no magnitude" and one test for it. We also want bounds-checked access to entries of an object list, so that a bad index fails loudly instead of reading out of range.

Right now the header defines ObjKind, KindLetter and TObjList, but it has no shared notion of a missing magnitude. Callers probably each use their own sentinel or bounds check, and those can drift apart. I'll put an inline constexpr float kNoMagnitude of 99.9 next to KindLetter, plus a MagnitudeKnown predicate that accepts values in [-99, 99]. The sentinel sits just outside that range, which leaves room for real bright and faint values while rejecting the placeholder and anything stranger. The comparisons are written so that NaN also counts as unknown. I'd rather have one predicate than have callers compare against 99.9 exactly, because float equality is fragile. Call sites that currently hard-code a sentinel still need a look so they switch to the shared names.

TObjList::operator[] dereferences objects_[i] without any check. I'll add At(size_t), which goes through objects_.at(i) and so throws std::out_of_range, for callers that take an index from user input or from a file. I'm only adding a non-const version for now. Tests should pin down three things: MagnitudeKnown(kNoMagnitude) is false, the boundary values -99 and 99 count as known, and At(Size()) throws std::out_of_range.